When the device is locked, an opaque overlay covers the window, but a notice from a page underneath can still appear on top of the lock cover. That leaks page content through the lock. While locked, no page notice should show. Once the device is unlocked, notices should work again.

Today NoticeHost::showNotice always sets the label text and style and shows the notice, whatever state the window is in. Since the notice host sits above every page, and apparently above the lock overlay too, a page that posts a notice while the device is locked draws it over the cover. The lock gate already raises and lowers its overlay in updateOverlay. It can reach the window's host through NoticeHost::of, so the host just needs a way to be told it is held.

I'll add setHeld to the host. Holding hides any notice that is already up, and showNotice returns early while held. Releasing does not bring back a notice that was dropped. That is intended: stale notices from the locked period should not pop up afterwards. Doing the check inside the host is cleaner than making every page ask whether the device is locked. The gate calls setHeld(true) when it puts the overlay up and setHeld(false) when it takes it down. Tests should check three things: a held host hides its current notice, showNotice does nothing and isShowingNotice stays false while held, and showing works again after release.